When the score is too low to pay for a tool (hint, shuffle, undo), its label on the toolbar looks exactly like one that works. Clicking it does nothing: no sound, no message. Players can't tell that the tool needs more points. Unaffordable tools should look greyed out, and a click on one should play a refusal sound and show a short "积分不足" note next to the label, without costing anything. The tool should light up again once the score can pay for it.

Right now Toolbar::Colour only picks between kRestColour and kHoverColour, and Click only turns away labels that aren't Enabled. A shuffle or hint that the score can't cover still reaches the game and gets quietly declined. That's why the existing test expects played to be empty after those clicks. I'll add ScorePays(index), which compares State().UserJF against kUndoCost, kHintCost and kShuffleCost and returns true for labels that cost nothing. Colour will return a new grey, kUnpaidColour, only when the label is Enabled but unpaid. That way a paused tool keeps its own look, and Restart never turns grey. In Click, an unpaid tool calls game_.ToolRefused() for the sound and emits a refused(index, why) signal, which the strip shows as a tooltip beside the label. Putting the check in the toolbar means the cue and the greying come from one place.

The colour depends on the score, so Toolbar has to re-emit changed on Game::scoreChanged, not only on toolsChanged. Otherwise the labels won't repaint when points come in. The test should pin several things. At score 0, Shuffle and Hint are grey and Restart is at rest. Two clicks play two "mousedown2.wav" sounds and give two "积分不足" notes, while the score, ShuffleLeft and HintLeft stay the same. After two pairs are removed, Hint lights up but Shuffle stays grey, which shows the costs differ.